Converting an absurdly large or small double to a money amount fails today instead of giving a usable result. For example, 1e300 or -1e20 do not convert. Such amounts should saturate at the largest or smallest representable amount in ten-thousandths, so callers always get a sensible Moneda.

Today `Moneda::desdeDouble` only rejects non-finite input. Every other value goes through `std::to_chars` in fixed format into a 64-byte buffer, and then through decimal rounding. A value like 1e300 needs far more than 64 characters in fixed notation, so the conversion probably errors out. Even a value that fits in the buffer can exceed qint64 once it is scaled to ten-thousandths, so the later parse probably fails or overflows. Making the buffer bigger or switching to scientific format would not help, because the result still cannot be represented. So I clamp before the text step, and I need `<limits>` for that.

The bound is 922337203685477.0, which is the integer part of the qint64 maximum divided by 10000. At or above it I return the qint64 max. At or below its negative I return the qint64 min, keeping the behaviour symmetric even though min has one more step of range. Values a fraction below the true limit saturate slightly early, which is acceptable. The tests should pin down 1e300 giving max, -1e20 giving min, and 922337203685476.0 still converting exactly to 9223372036854760000.